The confirmation controls (the confirm and identified-confirm buttons, the option radio group, and the coupon and time fields) sit loose on the main form. Several places reach into each one: enabling, clearing, the default option, and the operator filling in coupon and time. They should behave as one self-contained panel, so this logic lives in one place. Tab order, defaults and behaviour must stay as they are.

Right now the form wires ui->Btn_Confirmacao and ui->btCnfIdentificada straight to btn_confirmacaoClick and btCnfIdentificadaClick. camposConfirmacao reads EdtCpFiscal2, EdtHora2 and Rdgp_confirm field by field. HabilitaDesabilita, BtnLimparClick and FormCreate each touch those widgets too, and OperadorJanelas holds raw pointers to EdtCpFiscal2 and EdtHora2. I'm moving them all into a PainelConfirmacao widget. It emits confirmacao and confirmacaoIdentificada and offers campos(), habilita, limpa and escreveCampos. Then the form connects to the signals and keeps only its own part, comParametros, from the config window. I could just rename the form's pointers, but that would leave every caller still knowing the panel's insides.

Other code changes with it. The operator takes the panel and drops the two line-edit pointers from its Controles. The panel probably sets the default option now that FormCreate no longer does. The includes no longer need RadioGroup.h here. Tab order is the subtle edge: the panel's children must still follow BtnLimpar, so the form chains them through ordemTab. Tests should pin down the signal routing, that campos() returns the current cupom, hora and opcao, the default option, and that clearing and enabling reach every inner control.